The relay-1 preview panel has no chart in it, and the handlers behind it do nothing: clicking Graph, switching relay pages, reporting a diagram result and the Timer2 tick are all empty stubs. The panel should carry the preview chart, with a line series and a set of shapes on fixed, unlabelled axes. These controls should then behave. Graph should open the diagram form, the preview should be reset, and changing pages should hide an open panel.

Today AddRelayPage builds GraphPanel on relay 1's page, sets its hint and hides it, but puts nothing inside it. In the main form, GraphClick, GraphResult, PageControl2Change and Timer2Timer are empty stubs. I am adding a helper in this file that places a TChart named Chart1 on the panel. The chart has a bottom axis from 0 to 20 and a left axis from 0 to 10, with labels off. Its contents are a red TLineSeries with pointers named Series1, and 25 TChartShape series named Series2 through Series26. Shapes 2, 3, 4, 9, 10, 25 and 26 are pyramids and the rest are rectangles. I call the helper right after GraphPanel is configured. The component names matter because the form looks series up by name with FindComponent rather than keeping pointers. So the naming has to match the "Series" + number scheme that ResetPreviewChart uses for page index 0.

In the main form, GraphClick hands relay 1's AlarmEvent box to DrawForm and shows that form modally. GraphResult counts the checked loops of the active relay across loops 1 to 48, then resets the preview. The reset clears the line and blanks the text of each shape, making it transparent. On other pages the name lookup probably finds nothing, so the casts are guarded. PageControl2Change hides the panel if it is visible. Timer2Timer shows the panel only while Graph's font is red. A test should check that Chart1 exists on GraphPanel with 26 series and the expected styles, and that GraphResult on page 0 leaves the shapes transparent.